KnowledgeBase exposes its object list and construct list as public members, so any caller can edit one copy of a rating, add a row, or reorder entries without touching the other copy. The two copies of the rating matrix can then drift apart. The lists should stay readable everywhere, but should change only through the base's own operations, which keep both copies consistent.

Today `O` and `K` are public `SortedList` members. Every rating is stored twice, as `O[o].Values[k]` and as `K[k].Values[o]`. Methods such as `SetValue`, `AddNewObject`, `RemoveConstruct` and `ReplaceConstruct` update both copies together. Nothing stops a caller from writing `base.K[k].Values.set(...)` directly and leaving `O` stale. I want to move the lists into private members `o_` and `k_`. I'll add const accessors `O()` and `K()` that return const references, so read access stays cheap and keeps the same indexing and `name()` calls. Public helpers like `ObjectValue`, `ConstructValue`, `ObjectCount` and `empty()` will read the private members.

The one outside writer is `LoadBase`. It builds `k_` row by row, then builds `o_` by transposing, and finally move-assigns the result into the target base. Routing that through `AddNewObject` and `AddNewConstruct` would mean inserting a neutral column for every object and every construct. So I'll declare `LoadBase` a friend, which needs `<filesystem>` and `<cstddef>` in the header for its signature. `GridBytes`, `SaveBase` and the tests only read, so they switch from `base.K` to `base.K()`. The existing `ExpectCopiesInStep` test already checks that the two copies stay in step. With the members private, any code outside the class and `LoadBase` that tries to modify the lists will fail to compile, and that is the point of the change.